The canvas's visible-label pass walks thousands of labels. For each one it reads the id, whether it is a unit label, the text view and the placement record. These fields are scattered across the label object, so every label costs several separate cache-line fetches and the prefetch has to aim at each one on its own. The goal is for that hot per-label data to sit close together, so the pass touches fewer cache lines per label.

Right now `id` is near the top of WyvoLabel's fields and `textLabel` sits mid-list. `isUnitLabel` comes later, and `placement_` lives in the private section after the placement accessors. `prefetchPlacement` issues one prefetch for `&id` and one for `&textLabel`. It then walks from `&isUnitLabel` to the end of `placement_` in 64-byte steps. Its comment says isUnitLabel and the record lie together at the end of the label. So the pass pulls in at least three separate regions per label. I want `id`, `isUnitLabel` and `textLabel` declared right before `placement_`, with nothing in between. Then a single contiguous range from `&id` to `&placement_ + 1` covers everything the pass reads, and the prefetch becomes one loop.

Moving the fields into the public block just after the placement methods, and making `placement_` the first private member, keeps them adjacent. Access control doesn't break layout adjacency here, since these are consecutive declarations. Reordering members also changes constructor initialisation order. Any constructor mem-initializer list that mentions these fields needs a look, because a reorder warning could appear, or a dependency on `id` being set early could break. I'll leave a comment at the old spot pointing to the new one. A test could check, with offsetof-style arithmetic, that `placement_` follows `textLabel` and that the span from `id` stays small. That would catch a later edit that slips a field in between.